The main-window readiness flag lives in the polling state. That group is about drive polling, not about whether the main form is up. The flag should move into a state group of its own for the main form, so callers and tests say what they mean and polling state keeps only polling concerns.

Today the parameter overview controller reads pollingState().MainFormReady in ParameterGroupTreeChange and ParameterGroupTreeClick. These guards keep tree selection and clicks from enabling editing or changing the report type before the main window exists. The flag is set at the end of the startup sequence after the windows are created, and cleared by the exception handler. Refreshes, snapshot restore and quick setup read it as well. None of that has anything to do with polling. Keeping it in that struct ties unrelated code to the polling state and hides what the flag means. Other changes in the same effort also split out the link state, so grouping state by its real owner looks like the direction.

I am moving MainFormReady into a mainFormState() accessor and updating every reader and writer, including the tests that set it up. The behaviour stays the same: the same early returns and the same true/false transitions. Existing tests should keep passing, for example TreeChangeWaitsForTheMainWindow and the startup test that expects the flag false before start and true after. The flag is read and written in many places. Any writer I miss would drift out of sync silently, so I should search for any remaining pollingState().MainFormReady.